The background estimate and the echo search in BeamEcho run on every beam of every measure, and both do more work than they need to. Background copies its handful of samples and then selects the median with a general-purpose routine. EchoBefore re-adds a whole pulse's worth of samples at every position it scans and compares against a floating-point threshold each time. I want both made cheaper per call. The results must stay exactly the same: the same median, and the same true or false on the same data, including cases that land exactly on the threshold.

Background picks kBackgroundSamples samples, spread evenly across the buffer, into an array of qint16. It then calls std::nth_element to bring the middle element to index kBackgroundSamples / 2 and clamps the result to at least kLeastBackground. The array is tiny, so the general selection routine costs more than it saves. I can insertion-sort each sample into an int array as I read it and take the element at the same index. For odd and even counts alike, that element is the one nth_element would have put there, so the median is unchanged.

EchoBefore scans windows of kPulseSamples starting at searchStart / kRingDownShare. The first window starts at from and the last ends at searchStart. It keeps the least window sum seen so far and returns true once a sum rises above that minimum by at least needed * kPulseSamples. The pulse lambda re-adds kPulseSamples values at every position. A sliding sum is the obvious fix: add the incoming sample, drop the one leaving. I will index the loop by the incoming sample, from from + kPulseSamples up to but not including searchStart. That covers the same windows, starting at from + 1 and ending with the one whose end is searchStart, so the iteration count and the order of min-update before comparison stay as they are. The early return when from + kPulseSamples >= searchStart also stays.

The threshold comparison mixes an int difference with a double on every step. Since the difference is an integer, "difference >= needed * kPulseSamples" holds exactly when "difference >= ceil(needed * kPulseSamples)". So I can compute that ceiling once as an int before the loop. Fractional and exact-boundary thresholds keep their meaning. A needed value so large that the product overflows an int would break the cast, but I expect callers pass modest ratios; that still needs a look.

Tests should compare both functions against straightforward reference versions on random sample buffers, over several counts and search starts. They should include a rise landing exactly on needed * kPulseSamples, a fractional needed, and a range too short to search, which must return false.